The desktop shell writes text from outside the program straight into its log lines. That text includes the path a page file was asked for, the address of a page that tried to call a command or open something, and the address of a page that finished loading. An address or path can carry line breaks, escape sequences or direction marks. These can split one log entry into several, or make an entry read as something it is not. Every such value should appear in the log as visible, single-line text, so that each warning and debug entry stays one line and says what actually came in.

In this file, four log calls pass outside text through unchanged. serve_page_file warns with the raw request path when the assets answer is not 200. on_page_call warns with the view's URI when it refuses a command call. on_decide_policy warns with the navigation address when it refuses to open it. on_load_changed logs the loaded URI at debug level. Each of these strings comes from the page or from WebKit, so any control character, escape or bidi mark in it lands in the log as is. A single log line can then show up as two lines, or display differently from what was stored.

I use base::visible_text and include its header here. The other log sites in the codebase are being moved to that same escaping, and quoted_text builds on the same escapes, so everything reads alike. Where an address may be null, the ternary has to produce one type. The refusal paths escape only the address branch, and the fallback literal ("no page", "an address") stays as it is. That works only if visible_text returns a std::string, which I need to confirm. In on_load_changed I escape the whole expression, since the empty fallback gains nothing from escaping anyway. The call to page_loaded still gets the raw address, because only the log wants the visible form. I use visible_text and not quoted_text because these messages never quoted their values, and I want to keep their wording.

A test should check that an address with a newline or an ESC byte, once formatted by visible_text, comes out as one line with the escapes written as visible characters. The null-address fallbacks should still log the same words as before.